When a program is killed with SIGKILL while it is still starting a child in its own process group that should end with the parent, part of that group can survive, because the child may already be running before anything is in place to end the group. A kill at any moment of the start should leave nothing of the group running.

Today spawn forks, waits for the child's exec report and only then calls start_warden for a child with own_process_group and end_with_parent. Between the fork and the warden's start, the child, and perhaps the helper it forks, runs with nothing watching the group. A SIGKILL of the program in that window leaves orphans. The fix is to hold the child back rather than to make the warden start sooner. The child blocks on a go pipe after setpgid. The parent also calls setpgid on the pid, so the group exists for the warden whichever side runs first. The parent starts the warden and then writes "g". If the program dies first, its end of the pipe closes, the read gets no byte, and the child exits with 127. If start_warden fails, the parent kills the group, reaps it and returns the error. If exec still fails later, the warden is told "e".

The pipe ends need above_standard, so that they do not collide with the child's stdio. The child has to close its copy of go_write, or EOF never comes. The test forks a program that spawns a forking command and pauses. It kills that program after a delay that steps through 0 to 2750 µs over 40 rounds, and then expects processes_mentioning(dirs.root) to become empty within 4s.